CGlobalData has grown into one flat bag of fields. The database handle, its version and cache count, the listed-cache count, the current filter and list, and the navigation target all sit side by side at the top level. Callers reach into whatever they need, and it is hard to see which state belongs together or who owns it. The global data should be split into coherent areas: database state, cache-list state, GPS/navigation services, and reference position. The main window and other screens should then use those areas. Behaviour, including the status text and the about box, must not change.

Right now MainWindow reads several things straight off CGlobalData. aboutText formats g.dbVersion. The constructor checks m_global.cacheDb.opened() to choose between the "nothing to show" and "no database" labels and to decide whether to create the CacheListScreen. statusText combines listedCount, cacheCount and the settings' found counts. showMap's target source reads navigationTarget. showCache calls LoadCacheByCode on cacheDb when IsAvailable(). All of these are top-level fields of one large struct.

The need is structural, not a bug. Database concerns (cacheDb, dbVersion, cacheCount, tagCategories, ReadDbCounters, SwitchDatabase, cacheStore) belong in one sub-object, db. List concerns (listedCount, filter, caches, recent, readCaches, SaveFilter) belong in list. The navigation target belongs with GPS services. referenceContext becomes reference.context(). I am making the grouping explicit as named members rather than adding forwarding accessors on CGlobalData. Accessors would keep the flat surface alive and hide the ownership I want callers to see. This means every call site has to be updated in the same change, and here that is mechanical: g.db.dbVersion, m_global.db.cacheDb, m_global.list.listedCount, m_global.db.cacheCount, and m_global.gpsServices.navigationTarget. Settings stays where it is; statusText still reads m_global.settings for foundCount and findsCountExtra.

Elsewhere the same renaming touches the online-search commands, which use db.ReadDbCounters, list.filter, list.SaveFilter and list.readCaches. It also touches the cache-editing helpers, which use db.cacheDb, db.tagCategories, db.cacheStore, list.caches and list.recent, and the startup tests. A few names shift at the same time: LoadDetails becomes loadDetails, the app header becomes CTarnwickApp.h, and the progress dialog header becomes CProgressDlg.h. I still need to search the whole project for any remaining flat accesses, because a missed one will simply fail to compile.

For edge cases: the no-database path must still show the "no database" label and skip creating the cache list. showCache must still quietly reset the optional when SQLite throws. The startup tests should pin down the behaviour through the new paths. A fresh database should give db.cacheCount 0 and a positive db.dbVersion. With no database, db.cacheDb should not be available. db.ReadDbCounters should report version 7 and a count of 2 on the handcrafted database. db.SwitchDatabase should update the count to 2 and leave db.tagCategories.attribute positive.